Inserting a file that is not a picture, such as a PDF, is refused today with "not a picture", so it cannot be placed in a document at all. Such files should instead be embedded as a package object. The object should show as a framed icon carrying the file's name, keep the file's bytes, undo in one step, and come back unchanged after saving as TVL or RTF. Inserted pictures also cannot be resized by hand. Selecting one by clicking should show corner handles. Dragging a corner should resize it with its aspect kept, at any zoom, within the printable width, as one undo step.

Right now pictureFromBytes runs every file through QImageReader. When the reader returns a null image, the insert fails with a message, and the hostile-files test pins that down with a "%PDF-1.4" file that must be refused as "not a picture". That refusal is what has to go. I want to tell "this is not an image format" apart from "this is a broken or dangerous image", so pictureFromBytes records notPicture when the read yields a null image. The real failures (empty file, file too large, decompression bomb) keep their messages, and only the not-a-picture case turns into an embedded object. The PDF therefore moves out of the hostile list, and each remaining refusal now also asserts that nothing reached the undo stack, because a failed insert must not leave an empty step.

For the object I reuse the picture path rather than adding a separate inline kind. A Picture gains an object class and object data. The data is an OLE 1 stream of class "Package" whose native part carries the label and the contents, built by packageStream. What gets drawn is a generated PNG icon: a page with a folded corner and the elided file name beside it, inside a frame. Layout, drawing, undo and both writers keep working on a picture with ordinary bytes, and the model mapping only needs two extra format properties to carry the class and the data. The new test writes a PDF under a Tamil file name with all 256 byte values after the header, so an encoding slip in the data or the label would show. It checks the class is "Package", the data contains both the raw bytes and the UTF-8 name, and the icon is a PNG whose pixel width times 15 equals widthTwips. It also checks that undo removes the object, and that after redo and a round trip through both "object.tvl" and "object.rtf" the reloaded picture compares equal to the original.

Resizing needs a helper widget over the viewport, PictureHandles. It reports where a picture is drawn (pictureRect), which picture is selected, and the four handle rectangles. With nothing selected it shows no handles. A click inside the picture selects it, and the bottom-right handle is centred one pixel outside the drawn rectangle.

The drag rule is the part to get exactly right. Widening to the right or narrowing from the left both scale the picture with its aspect fixed. The screen delta has to be divided by the zoom, so 60 px at 100% and 90 px at 150% should both take a 1800-twip picture to 2700 twips. A drag of 30 px inward from the top-left corner should give 1350 twips. A drag far past the page must clamp to paperWidth minus both margins from deviceLayout, with the height at half the width. I run these as data rows. I set the zoom through zoomFromSlider and confirm it with zoomPercent before inserting. I move the slider once to 102 first, probably so that the second call is always a real change.

The test should also check that the picture is redrawn at the new size, within a pixel, and that the plain text keeps its length, so the resize changes only the picture and not the surrounding characters. One undo must restore 1800 twips and leave nothing more to undo. That means the resize is applied as a single edit on release, not as a step for every mouse move.

Elsewhere, blockFormatOf now takes the document for indent scaling. I still need to look at every caller and at the RTF and TVL writers, to make sure the object fields are written and read back.